Asking the export service to reveal a path in the file manager fails silently today. A non-local or relative path is ignored, and a file manager that will not open is swallowed. A caller that reveals on the user's request cannot tell the user anything went wrong. Reveal should report its failure with a message naming the path. Saving an image or folder must still succeed when the optional auto-reveal afterwards fails.

Right now `ExportService::reveal` returns quietly when `isLocalAbsolutePath` rejects the path. It also wraps `revealInFileManager` in a try/catch that discards everything. On the platform side, `revealInFileManager` checks `SHParseDisplayName` only to skip opening, ignores the result of `SHOpenFolderAndSelectItems` and always calls `CoUninitialize`, so it never reports failure in the first place. I make the platform function track the HRESULT. It uninitializes COM only when `CoInitializeEx` succeeded and throws an `Error` naming the path when parsing or opening fails. `reveal` then throws its own `Error` for a non-local path and lets the platform error propagate.

Simply deleting the catch would break `saveImage` and `saveFolder`. Those call `reveal` when `s.autoRevealExport` is set, after the file is already written. A throw there would hide a successful export, and the caller would never get the saved path back. So I add a small helper in the anonymous namespace that calls `svc.reveal` and swallows `std::exception`. Both save paths use it, and only the post-save reveal stays best-effort. I need to check that callers of `reveal` invoked directly by the UI handle the new throw, probably by surfacing the message. Tests should cover three cases: `reveal` throws for a relative or non-local path, a save with auto-reveal on still returns the path when revealing fails, and an empty chosen path still returns "" without attempting a reveal.